Games can only fetch a web page with GetURL, and in a browser build there is no way for a game to start a request, keep running its updates, and collect the answer later. We want a non-blocking request that games call as RequestURL, poll with URLPending, and read with URLAnswer. In a browser it should use the page's own request, keeping GetURL's answer and its timing bounds separate. When the game ends mid-request, the request should be dropped quietly with a log line. A server answering 429 should also count as a failure, so the wait before the next request grows.

In the browser build, URLData hands the path to PageRequest, which starts the page's request, stores it in Module["kelpRequest"], and runs a timer that watches the step and answer bounds. Whenever the request ends, finish calls _kelp_web_end, which lands in kelp_web_end. That function always clears ASys.webResult and has EndWebExchange fill webResult. Only one request can be under way in the page at a time, and there is nowhere else for an answer to go. So a RequestURL whose answer must not overwrite GetURL's has no place for its answer.

I want to keep the single page request and tag it by who started it. A pendingForURL flag set by StartURLData tells kelp_web_end to write into ASys.urlAnswer instead of webResult. EndWebExchange gets an overload that takes the target string, and the old signature forwards webResult. That way the 429 handling, the logging of folded failures and the kDone copy stay shared rather than duplicated. A separate urlUnderWay flag backs URLPending. It is cleared when the URL request ends, and URLAnswer returns empty while it is set. I considered a second page request slot, but the comment on the new API says the page has one request at a time, GetURL's or this one's, and sharing pendingHost and pending keeps the bounds identical.

When the game ends during a RequestURL, nothing should be reported back into a world that is going away. So I add PageAbort, which nulls Module["kelpRequest"] before calling abort. When finish fires later it sees a different request and returns early. That exposes a real bug: finish only clears its interval after that check, so a request that is no longer current would leave its timer ticking forever. Clearing the interval first fixes it for aborts and for any stale request. EndURLData then resets pending and both flags, and logs that the request to the host stopped unanswered as the game ends.

Separately, Exchanged was told the exchange succeeded whenever the result was kDone, even for a 429. A server asking for fewer requests would then reset the back-off, which is the opposite of what it asked. Passing false when the status is 429 makes the wait grow.

There are some edge cases to check. kelp_web_end clears the chosen target and resets pendingForURL before the early return on a missing pending, so a stray end cannot leave the flags stuck. StartURLData clears urlAnswer up front, so a stale answer is never read after a new start. A redirect writes into the same target. Whether StartURLData should respect nextRequestAt the way URLData does still needs a look against the desktop side. I also need to check who calls EndURLData at game end, and the KELPCore wrappers and the declarations in the header for StartURLData, URLUnderWay, EndURLData and urlAnswer.

The desktop test uses a server that sends each piece only after the game has run more updates, so a request that held the game would stall. It should pin that updates advance while the request is under way and that the answer arrives whole within the answer bound. For the browser side, worth pinning are: an aborted request never reaches kelp_web_end and its timer stops; a 429 lengthens the back-off; and a GetURL answer and a RequestURL answer never overwrite each other.